If the server restarts, or otherwise drops the kept-alive connection, a TNetConnection that made a call only moments earlier fails its next call with a transport error, even though the server is back and reachable. Users see a spurious error right after a server restart. The next call after the server comes back on the same port should simply go through, with no error and nothing the caller has to retry.

Right now ClientFor keeps one kept-alive httplib::Client per connection and throws it away only when a QElapsedTimer says it has been idle longer than kMaxIdleMs (3000 ms). Call restarts that timer after each request. The guess behind this is that the server drops idle sockets only after a few seconds, so a recently used client is assumed to be live. That guess breaks when the server goes away for another reason. After a restart, the old socket is dead, but the idle time is under the limit, so the dead client is reused and the Post fails. Only then does the `!answer` branch reset impl_->client, which means the user has already seen one error.

A shorter threshold would only narrow that window, and retrying inside Call would risk sending a request twice. As I understand it, httplib with keep-alive already checks whether its socket is still alive before sending and reconnects if not, so the timer is both redundant and wrong. I'll remove the timer, kMaxIdleMs and the QElapsedTimer include, and leave a short note that the one client relies on httplib to reconnect. I keep the reset on failure so a real transport error still starts fresh next time. A test should start a server, make one successful call, restart the server on the same port, wait briefly, and expect the next Call to succeed.